Opening a folder that holds many memos is slow and memory-heavy, because every memo keeps its recipients both as the original text and as a separately parsed list of user IDs. A loaded memo should hold its recipients only as text, so that large folders load lighter and faster, while recipient lookups and the expanded "To" display still give the same results.

Today `SetToUsers` parses the recipients with `modCommon::ParseUserString` and keeps the result in `msRecipients`. A second overload takes a list that is already parsed, and `clsMemos::Add` uses it with `record.Recipients`. So every memo in a folder carries a `QStringList` next to `msToUsers`, even though the list is only read by `GetFirstUserID`/`GetNextUserID` and `ToUsersExpanded`. I will drop the overload. `SetToUsers` will store the text, clear `msRecipients`, reset `mlCursor` and mark the expansion stale. `GetFirstUserID` will parse into `msRecipients` for the cursor walk, and `ToUsersExpanded` will parse into a local list. Whether `record.Recipients` is still needed anywhere else needs a look.

The trade-off is that each `GetFirstUserID` call parses again, which costs little next to holding a list in every memo. There is also an edge case: calling `GetNextUserID` before `GetFirstUserID` now finds an empty list. While I am working on folder loading, I will have `RetrieveMemos` take the whole name list in one call and reserve room when the collection is empty. `ParseUserString` will reserve based on its comma count. Tests should pin down that the first/next sequence and `ToUsersExpanded` match the parsed IDs, and that calling `SetToUsers` in the middle of a walk restarts it.